WMF export and chart saving each drive the atomic-file open/write/commit steps by hand to write an in-memory buffer. That repeats logic the whole-buffer atomic write helper already covers. Both should use that one path, so a user's file is replaced whole or not at all, the same way everywhere.

Today WmfWriter::SaveToFile builds a files::AtomicFile, calls Open, then Write with the byte vector cast to char, then Commit, and chains the results with &&. The chart SaveToFile does the same with its property stream. Both callers already hold the complete buffer. files::WriteFileAtomically takes a path and a QByteArray, and the atomic-file tests already use it, so it is the natural single entry point. Keeping the manual three-step sequence only makes sense for streaming writers.

I wrap the vector with QByteArray::fromRawData so nothing is copied. That works because the data reference, or the local vector in the chart case, outlives the call. The size is cast to qsizetype instead of qint64. I also move the AtomicFile.h include up beside the file's own header. The atomic-file tests should pin down that after a fault the previous file survives and no temporary is left behind. They should cover both a single buffered write and many small chunks, since the helper's correctness now matters to more callers.